Mnemonics in our main window shift around. A page's buttons, tabs and labels get different Alt keys depending on which page is shown, which pages are open, and whether a side bar group is folded away. Multi-line labels take their key from the explanatory text instead of the caption, and buttons whose text leaves no free letter get no key at all. Users cannot learn keys that keep changing. Keys should stay the same, and every command should be reachable.

Today assignMnemonics treats each page of a tab or stack control as a scope beside what stays visible, and gives tabs their keys after the commands of the shown page. So when another page shows, or pages open and close, the keys of the tabs and of the page itself move: tabs read "&Seite"/"Sei&te" and a page's "Neu" gets "N&eu". A label beside the pages only avoids the keys of the shown page's commands, so it jumps from "A&B" to "&AB" when the tab changes. Anything hidden on purpose takes no key, which makes a folded side bar group steal keys when it unfolds. I want the order reversed: what surrounds the pages comes first, including hidden tabs, and each page then takes its keys only from what is left, never from beside another page. A page's keys then depend on nothing that is open or shown. Labels around the pages must avoid the keys of every page's commands and tabs.

For folded parts I add keepsKeysWhileHidden, an opt-in that callers set on the part. It reserves the part's keys while it is hidden, but things hidden inside it still take none. Making every hidden widget keep its keys would waste letters. Candidates start at the last line of a multi-line text. A button left without a letter gets Alt plus a digit that no text uses, and its tool tip names that key, so the test checker has to accept keyInToolTip and keys held elsewhere. Because hidden tabs now hold keys, MnemonicKeys must make sure pressing one does not show its page. Tests should check that keys stay fixed while pages open, close and switch, and while the side bar folds.